The voice's per-sample render loop does more work than it needs to. Every sample it checks whether each output channel exists, re-derives whether the note glides, and, inside the envelopes' segments, keeps a running sample index. None of these change inside a quiet stretch of the block, so the loop pays for them on every sample. I want that loop lean, with output and envelope timing exactly as they are now. A missing channel, or both channels missing, must still render, so the voice keeps time with the host.

Right now `RenderVoice` writes each sample through a lambda that tests `left` and `right` for null every time. Inside a quiet stretch, where no note is due and no envelope stage changes, `voiceSample` receives `regular` and computes `!regular || prevSlide` on every sample to choose between gliding and jumping. Each `EnvelopeGenerator::Segment` also carries a `sampleIndex` that `nextSample` increments whenever the segment is timed, and `endSegment` copies it back. All of this is per-sample bookkeeping for facts that are fixed for the whole stretch, or known from its length.

I'll move the channel question out of the loop. `RenderBlock` already picks the waveform once per block, so it is the natural place to settle the buffers too. If one channel is missing, I point it at the other, so the loop writes the same sample to the same buffer twice, which is harmless. If both are missing, I render into a small stack buffer of 64 samples, piece by piece, rather than allocating a block-sized buffer or going back to per-sample checks. Then `write` can store both channels without branching. This only holds if a block rendered in several `RenderVoice` calls ends in the same state as one call. `RenderVoice` loads its state into locals and stores it back, and notes are found through `counter`, so that is probably true. I still need to confirm that nothing inside it depends on offsets relative to the block start. `mMIDIReceiver.endBlock` stays a single call after all the pieces. With `nFrames` of zero or less, the piece loop never runs, and `endBlock` still gets `std::max(nFrames, 0)`.

For the glide decision, `voiceSample` will take a ready-made `glides` flag. The quiet loop computes `!regular || prevSlide` once before it starts, which is valid because no notes are handled inside that stretch, so `prevSlide` cannot change there. The single-sample path passes the same expression at the call, so its behaviour is unchanged. The first-note case, where `currentFrequency` is negative, still jumps to `target`.

For the envelopes, I'll remove `sampleIndex` from `Segment`. `endSegment` will instead take the number of `nextSample` calls and advance `currentSampleIndex` by that amount, and only when the segment is timed, which is exactly where the old code incremented it. The subtle case is the accent envelope. Its segment is probably stepped only while `accentVelocity` is nonzero, so its count has to be `quiet` in that case and zero otherwise. Passing `quiet` unconditionally would let its index drift on unaccented notes. Filter and amplitude get `quiet` because they are stepped on every sample of the stretch. I should re-read `voiceSample` to confirm exactly when each envelope is stepped, because the counts depend on it.

A few other things need care. `std::min` joins the existing `std::max`, so the header is probably already included, but I should check. The comment about a missing channel moves from `RenderVoice` to `RenderBlock`, since that is where the guarantee now comes from. I should also check whether any other caller of `endSegment`, or any reader of `Segment`'s fields, still expects the old layout.

Tests should pin down that output is sample-identical to the current behaviour with both channels present. With one channel null, the other must get the same samples. With both null, the block after it must match a run that had real buffers, including when `nFrames` is not a multiple of 64. `currentSampleIndex` for all three envelopes after a block must match per-sample stepping, especially for an unaccented note that crosses a quiet stretch. Glides must be unchanged across slide notes and their releases.